Importing an SPSS portable file whose text holds letters and signs that the portable character set lacks, such as ü, è, ± and °, can produce wrong text. When one of those signs is also what the reader shows for some other missing byte, correct characters get swapped a second time. A portable file should read back with exactly the same text as the matching system file, because users compare the two and trust what they see.

In OnValue, a string value is copied and then every pair in reading.borrowed is applied in turn. Each pair maps the character the reader showed for a byte its table lacks back to what that byte means. Because the pairs run one after another over the whole string, the output of an earlier pair is open to a later pair. If one pair turns a shown character into ±, and ± is itself the shown form of another byte, a later pass rewrites that fresh ± into something else. The order of the table decides the result, and the text comes out wrong.

I want a single left-to-right scan. At each position I try the pairs. If one matches, I append its meaning and skip past the shown text. Otherwise I copy one byte. Nothing already written is looked at again, so chained swaps cannot happen. Where two shown forms could match at the same spot, the first pair in the list wins, which is worth keeping in mind. When borrowed is empty I copy the view directly and skip the scan. The comment on PortableSource still names FirstPlaceWins. It should name MendPortableTable, and I need to check that this matches the function's real name elsewhere in the project.

The test should read a portable file written by PSPP that mixes these signs, including ± and ° as values next to letters like ü and è. It should check that the rows equal those of the matching .sav file, and also spell out the expected strings, so that the two readers cannot agree on the same wrong text.